The Print submenu under File is hand-written as one call per report. Each call carries its own object name, caption and report type, and the three list reports sit in a "Lists" submenu. This duplicates what the report table already knows about each report, so adding or reordering a report means editing the menu code separately and risks the two drifting apart. The Print menu should come from the report table instead. It must look and behave exactly as it does now: same object names, same captions, same order, the list reports in their "Lists" submenu, Printer Setup last, and no shortcuts.

Right now buildFileMenu defines a small addReport lambda and calls it eight times with literal names, captions and ReportType values. It creates the "PrintLists" submenu inline between the pedigree chart and the time line. Other parts of the print code are being moved onto a per-report table. The items panel layout is one example: it now lives in shared place tables with per-report change lists. The menu is one of the remaining places that restates per-report facts.

I'll iterate AllReports() and gather pointers. The table order may not be the menu order, so I'll stable-sort them by a menuOrder field. A stable sort keeps table order for ties, so equal keys can't shuffle entries. Each row also gives a menuName, a Latin-1 menuCaption and a menuPlace. When a row's place is MenuPlace::Lists, the entry goes into the "PrintLists" submenu. I create that submenu lazily, the first time a list report appears. Because of that, the submenu lands exactly where the first list report sorts: after the pedigree chart and before the time line, as today. If no report ever goes in Lists, no empty submenu is made. The triggered slot captures the report's type by value, not the row pointer, and calls printReport as before. Printer Setup is still appended after the loop, so it stays last. One thing I considered was iterating the table directly. That would force the table's order to match the menu's, and the menuOrder key avoids that coupling.

The report description must carry menuName, menuCaption, menuPlace and menuOrder with values matching today's literals; I need to check those rows. A test should fix the object-name=text sequence of both mnuPrint and PrintLists, including PrintLists sitting between the pedigree chart and the time line, Printer Setup at the end, and every entry having an empty shortcut.